The batch-write header publishes two entry points for writing one radio. One writes silently and the other reports events under the radio's number. Only the reporting one should be public, so callers cannot bypass event reporting. The header comment should describe that single function.

Today the header declares writeOneRadio, which runs one guarded write on its own link to the device and takes optional progress and backup-saved reports. It also declares writeAndTell, described as "the same" but telling the events under the radio's number, outcome included. writeAndTell is the one callers need, and it builds on writeOneRadio. So I drop writeOneRadio's declaration and fold its description into writeAndTell's comment: it opens its own link, attaches to the stop switch while running, closes the port on return, and the calling thread owns the port.

In the implementation file, writeOneRadio goes into an anonymous namespace. It keeps its default-free definition and stays usable by writeAndTell, which is defined after it. I still need to check the project for any other caller of writeOneRadio, probably tests, and move those to writeAndTell. A test should pin that writeAndTell's reported outcome, including the stopped flag, is unchanged.